When a browser pane's server can't be reached, the pane shows the browser's generic connection-error page. I want each pane to be able to show its own HTML notice instead. A reload should still retry the server, and panes that don't supply a notice should keep today's behaviour.

Right now a TBrowserPane is a QWebEngineView with its own TPanePage. Nothing watches how a load ends, so a refused or unreachable server leaves the engine's stock error page in the pane. I'll connect the page's loadingChanged signal to a private handler. The handler acts only when a notice has been set, the status is LoadFailedStatus, and the error domain is ConnectionErrorDomain. HTTP errors and other failures keep the normal page, because the server did answer. The notice is set through a setter and is empty by default, so existing panes don't change.

I'll call setHtml with the failed URL as the base URL, so the address stays the same and a reload tries the server again. Loading a blank base would lose the address. I'm not sure whether setHtml itself fires loadingChanged with a non-connection status. If it does, the check on the error domain stops a loop. A test should point a pane at a refused port and check that the notice appears, that page()->url() stays the failed address, and that a pane with no notice is left alone.